On Windows, a validation group's child process writes its verdict to its own standard output. Anything the tested module prints there corrupts that verdict, and a crash of the module can raise a debugger or error box. Verdicts should come through intact, and a crash should end the child promptly and show up as a named failure.

Today writeVerdict, in the shared runner source, runs verdictOf and fwrites the result to stdout. On Windows the parent hands the child a pipe as hStdOutput, so the module's own output ends up in the same stream the parent parses as 'P' or 'F' plus a line. I want the verdict on a separate channel. The parent will pass the inheritable write end's handle value as an extra --verdict-pipe argument, which the child inherits with the same value, and the child's standard output stays the parent's. The header gains a std::uintptr_t pipe parameter defaulting to 0, with 0 meaning standard output, so the POSIX fork path still works unchanged.

Because a Windows HANDLE and a POSIX fd differ, writeVerdict moves into each platform file. Windows writes with a WriteFile loop and stops on failure or a zero-byte write. Windows also sets SetErrorMode and an unhandled-exception filter, so a crash ends the process with the exception code and no dialog, and the parent can name that code. The CLI needs the hidden --verdict-pipe option. Tests should check that a module that prints to stdout still gets a clean verdict, and that a module that crashes is reported as failed.